When printing an attachment from the print form, a printout that fails to be written whole (a missing folder, a full disk, a printer in error) goes unreported, and the form closes as if all went well. The user should be warned.

Today btnStampaClick in TfrmStampaAllegato calls services().printDialog(copies) itself, returns on Cancel, and then calls printCopies with the copies from txtCopie. printCopies returns nothing. When startPrintJob yields no device or the painter never becomes active, it just returns, so nothing tells the user. Every form repeats the same dialog-then-print sequence. So I am routing this form, and the document form alongside it, through the shared confirmAndPrint with DialogCopies::Ignored. Ignored keeps the form's own box as the count. The dialog's value would be wrong here.

There is an edge case. With 0 copies, confirmAndPrint opens no dialog and returns true, so the form now accepts without asking. Before, printDialog was opened with 0. On a failed job, printCopies warns and returns false, but confirmAndPrint still returns true after printing, so the form closes after the warning. Cancel still returns false and keeps the form open. Tests should pin down that Cancel leaves the form open, that 0 copies opens no dialog, and that a cut-short file gives the file warning.